Test-only fault injections currently ship in every build: the dialog-thread abort, the GATT packet capture, the fake TCP socket owner, the kept-process start failure and the browser's extra trusted key. A normal build should not contain them at all. They should exist only in builds made with test hooks, and tests should keep working as before.

In this file, `abort_if_requested` checks the calling thread's name against a process-wide multiset. `DialogThreadAbortForTests` registers names in that multiset for as long as it lives. When a name matches, the dialog thread throws before it shows anything. That lookup and the class that arms it are compiled into every build, so a shipped binary carries a way to make its dialog threads fail. The same pattern appears in the process, TCP-owner, GATT and browser-launch code. I am putting all of them behind one compile-time switch, `QUELTO_TEST_HOOKS`, rather than a runtime flag, so the code is simply absent from builds without hooks.

Here I guard the mutex and the multiset, the body of `abort_if_requested`, and the class's constructor and destructor. I keep the function itself, so its callers in the dialog threads need no change. In a build without hooks it is an empty function. The class declaration in the header needs the same guard, or a build without hooks would declare a class whose constructor and destructor have no definition. Tests that use these classes must only build with the hooks on, and that build setting still needs checking. A test should show that an armed abort still ends the named thread in a hooks build. A build without hooks should still compile and link.